The shell leaves the app user's side unconnected. The launch, the tab bar and the settings ask about login state, consent, logout and the login pop-up, and nothing answers them. Local runs and the launch benchmark also stall on the consent dialog, which waits for a human to accept it.

This header declares how the shell registers its scenes and installs its hooks. Nothing yet fills the AppUserAccess slots: isUserLoggedInToCurrentPlatform, loadCurrentUser, showConsent, deauthorizeApp, logout and showLogin. So those requests fall through. I'll declare connectAppUser() next to installShellHooks() rather than folding it in. installShellHooks deliberately leaves alone the slots another part of the shell fills, and the user wiring pulls in the AppUserManager and the login and consent screens. The main-window setup then calls connectAppUser() right after installShellHooks(). The login and consent scenes also have to be registered in registerShellScenes.

For unattended runs I'll expose the environment variable name as a constant in this header so the benchmark harness and the docs can refer to one spelling. When it is set to anything non-empty, the consent scene is re-registered with a subclass that accepts itself once it appears. It accepts asynchronously on the main queue and holds only a weak reference, so a dialog already gone is skipped. A test should check that consent completes with the variable set and waits without it.